Several places read a column's type from the COLUMNS schema rowset in the same way. Each one pulls DATA_TYPE, the character length, the numeric precision and scale, the datetime precision and the column flags, then calls ObterTipoDado with them. The structure loader in CarregarEstrutura is one of these copies. All of them should resolve a column's type and size identically, so a fix made in one place cannot drift from the others.

Today CarregarEstrutura reads CHARACTER_MAXIMUM_LENGTH into a local through the file's Inteiro helper, which maps a null value to 0. It passes that local by reference to ObterTipoDado with comTamanho false, together with five other integers from the row. Afterwards it copies the local into tamanho and originalTamanho, so the size is whatever ObterTipoDado leaves in it. The documentation reader and the script generator each repeat the same block. The shared type module is the natural home for this, so I am adding a function there that takes the recordset, the comTamanho flag and an optional output pointer for the size. The module only needs a forward declaration of clsRecordset in its header. Each copy of the block is then reduced to a single call, and the one in the documentation file can drop its own Inteiro. Inteiro is still used here for ORDINAL_POSITION, so it stays in this file.

The risk I need to watch is the size. It must still be the value ObterTipoDado has adjusted, not the raw catalog figure. For long text or binary columns the catalog gives a length of about a thousand million, and the type reads that as no size. Null values must still count as 0. A test should load a table with a varchar, a long text and a decimal column, then compare tipoDado and tamanho against the values the loader produces now.